The simulator's command line does not keep file names and --version-text byte for byte when they are not UTF-8, unlike the main program's handling of file names. Both should treat such names the same way, so odd names still open and save correctly and print readably in messages.

Today the byte-for-byte file name helpers (FileNameBytes, FileNameText, ShownFileName, IsRegularFile, AbsoluteFileName) sit in app_setup.h inside the app. Meanwhile the simulator turns arguments into paths with toStdString and toLocal8Bit, which probably loses bytes that are not UTF-8. I want one shared home for these helpers under a shell namespace. The simulator could include app_setup.h instead, but that would make it depend on the app's setup code. Copying the helpers would leave two versions that drift apart.

After the move, callers here and in the main window qualify them as shell::. The comments in this header must name shell::FileNameBytes and shell::FileNameText so the references stay correct. In the simulator, error messages should show ShownFileName's U+FFFD instead of raw bytes. The fuzz harness should build its arguments through FileNameText and still keep the error length within its bound.